When a reading is under way and the user picks New and declines to keep the data, the reading is given up, but the instrument still owes its reply. If the user then asks to read the instrument's memory, the read starts asking for blocks right away. The instrument answers the owed reply first, so the read's watchdog gives up and the transfer fails. A read asked in this state should wait as it already does for a reading or handshake on its way, and say so on the record list's bar. It should then read the whole memory once the reply is in. The given-up reading must never be filed.

The memory-read test `AReadAskedWhileTheLineIsTakenWaitsForItAndReadsTheWholeMemory` is table-driven over two things. The first is what holds the line, `Taken::Reading` or `Taken::Handshake`. The second is how the wait ends: `Then::Read`, `Esc` or `Unplug`. In the Reading case it holds the instrument's reply to the 0xBC 0x02 step with a Hold fault and measures a sample named LATE. It waits until that step has been received and queues an IDNO answer for the prompt. Later it checks that LATE is filed once the list closes. Nothing covers the line being held by a reply owed to a reading that was already given up.

That gap is where the bug is. The link's memory side decides whether the line is taken through `LineTaken()`. Today that only asks whether the line is busy or the handshake runs. After New gives the reading up, `IsBusy()` is false, yet the reply is still on its way. So the read goes straight to asking blocks, and the instrument answers the stale reply first. In the link I am making `LineTaken()` also count the line being out of step. I am adding a `FreeLine()` that puts the line back in step when only an owed reply keeps it. I am also adding a `LineStaysOutOfStep()` hook so the memory read learns when the line does not come free. The device-information piece asked while waiting is what tells the read that the reply came or can no longer come. The conversation-level tests handle those details. This file needs a case that drives the whole thing through the frame and document.

I would rather extend this table than write a separate test. The new scenario shares every step with the Reading case: calibrate, load `fewRecords()`, hold 0xBC 0x02, press measure with the name LATE, wait for the step to arrive, then ask for the read and check the bar, the blocks and the messages. So I add `Taken::GivenUp` and switch the setup condition from "is Reading" to "is not Handshake". For GivenUp I then execute `ID_CMD_NEW`. The IDNO already queued probably answers New's question about the data instead of a question about the reading on its way, and I note that in the comment.

Right after New I assert `frame->Link().IsBusy()` is false. That assertion pins that the case really is the one the old check missed. If New ever left the link busy, the case would quietly test the old path. New probably changes the sample list, so `samples` has to stop being const and be re-read after New. Otherwise the final count compares against the list as it stood before New.

Only `Then::Read` gets a GivenUp row. The Esc and Unplug endings are about the wait itself, and the existing Reading and Handshake rows already cover them. At the end, the Reading case still expects LATE to be filed. GivenUp instead expects the sample count unchanged, with the message "the reading given up was filed". The shared checks still apply to the new row. The 371 transfer-failure count must not rise, since the ending is not Unplug, and `IDS_MEASURE_FAILED` must not appear. Whatever the loop already asserts about the waiting bar, no block being asked during the wait, and the whole memory being read then covers GivenUp as well.

The header comment gets one more sentence. A read asked after New gave up a reading whose reply is still owed would fail the same way. It says that the given-up reading is filed never, and it changes "asks nothing" to "asks no block", because the wait now asks a device-information piece.